The Corridor test fixture builds its nine nodes with no coordinates, so every node sits at the same default spot. Any test that depends on geometry, such as distances, headings or layout, cannot use it. The corridor's nodes need real positions matching its layout.

Right now Corridor calls nodesAt(net, 9) and then wires roads between them. Nothing sets a position, so the nodes probably all keep whatever default setPosition would otherwise override, likely the origin. The mainline is built by the loop over n[0]..n[5] with road(..., LinkType::Mainline), so those six nodes should lie on a straight line. I'll place n[i] at (i, 0) for i from 0 to 5. The other three nodes hang off the mainline. I give n[6] (1.5, -1), n[7] (3, -1) and n[8] (3, -2) so they sit to one side and stay separate from the mainline points.

I set all positions right after nodesAt and before any road call. That way, if road derives length or geometry from endpoints, it already sees real coordinates. The explicit 0.5f length passed to road stays as it is. For the three off-line nodes I use a short initializer list of std::tuple and structured bindings, not three near-identical lines. That needs the <tuple> include. A test should check that the mainline nodes are collinear and evenly spaced, and that no two nodes share a position.